Some source lines run well past the project's line-length limit, and the include order and brace placement drift between files. This makes side-by-side review and diffs harder to read. The sources should follow one consistent formatting style, with no change in behaviour.

In the project-tab benchmark BM_Project_Fill10k, the two lookups of the project and work-type lists each sit on one long line. Each line holds the const QListWidget pointer declaration, the findChild call on form.projectTab and the QStringLiteral name ("LbxProjekte" or "LbxArbeit"). The same kind of overlong line shows up in the project tab's constructor and showReady signature, in the project-tab tests and in the scanner test. The scanner test also has unsorted includes and a stray blank line among them.

I'm applying the formatter's column limit across these files instead of hand-wrapping a few lines. That way the style stays uniform. In the benchmark I break after the declarator and start the continuation with the assignment, and I keep the null check and SkipWithError path exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests and the benchmark should build and behave exactly as before.